An icon file holding several sizes (say 16, 32 and 48 pixels) looks wrong in the icon viewer. The sheet, the preview and the printout seem to use the first picture in the file scaled to fit, not the 32 × 32 picture that matches the cell size. The viewer should draw, preview and print such an icon from its 32 × 32 picture so it looks the way its author designed it at that size.

The picture loading probably takes the first frame of an .ico or .cur and scales it to the 32-pixel cell, so a 16-pixel frame stored first ends up blown up and blurry. The fix belongs in the reader, not the viewer. It should pick the frame at the draw size, or the nearest one. When two frames are equally near, it takes the larger. Among frames of the same size, it takes the one with more colours. Cursors need the same rule. A lone frame still comes back unchanged. Doing it once in the loader means the sheet, preview and print paths all get the right picture without changes to each of them, though I still need to check that printing really goes through that loader.

For the viewer-level test, I build an icon whose 16, 32 and 48 frames each have their own colour. After opening it, picIn should have green at the centre and Image1's pixmap should be 32 × 32. Then I answer the print dialogs and use PrintAll. The first page of the single job should hold exactly one picture item, and it should be described as 32x32. The loader's own test should separately cover frame order, the tie between equally near frames, and the colour-depth choice.